The test suite has grown tests that pin narrow implementation details or repeat coverage found elsewhere. In the text-loading tests, one case checks how `TexteLaden` clears old entries. The wanted outcome is a leaner suite where each behaviour is pinned in one place.

The text-loading tests currently include a case that fills a `Texte` with a value at index 0 and another at 50. It then loads a small file and asserts three things: entry 0 survives, entry 50 becomes empty, and entry 1 gets the new text. This ties the test to one clearing rule of `TexteLaden`, the range it wipes before reading. The parsing checks above it already cover loading by number, and the shipped-file test checks real data. The same cleanup trims narrow cases in other suites: a lone counts-window test is folded into a single assertion inside a broader test.

Before dropping the case, I still need to confirm whether anything else depends on the clearing rule. It probably matters only when texts are reloaded, for example on a language switch, and that path still needs a look to see if it is exercised. The remaining tests must still prove that a numbered entry is read into the right slot and that the shipped files provide every text in use. The clearing range and the untouched entry 0 will no longer be pinned by any test in this file.